The deflate pipeline is meant to hold only a bounded amount of file input in memory while it compresses ahead of the writer. That bound is fixed today, so nothing can check that it actually holds when workers run far ahead of a slow consumer. I want the budget to be settable per pipeline while keeping today's default. I also want the pipeline to report the most input it held at once, so a test can confirm the bound is respected.

Right now each worker waits on job_wanted_ until one of three things holds: the pipeline is stopping, jobs have run out, or the next job fits. A job fits when it is inside the window of threads * 3 + 1 results and either nothing is in flight or in_flight_ plus the job's length stays within kInFlightBytes. That constant is 32 MiB and is compiled in. A test would have to produce more than 32 MiB of chunks before the cap even mattered. It also has no way to see how high in_flight_ went.

I'll add a constructor parameter, in_flight_limit, that defaults to kInFlightBytes. Existing callers keep their behaviour, and the constant stays public as the default. The value is stored as const in_flight_limit_ and used in the wait predicate in place of the constant. I'm keeping the rule that lets one job through when nothing is in flight, so a job larger than the budget can't stall the pipeline. This means the peak can pass the limit only in that single-job case, and the header comment should say so. Each time a worker takes a job under the lock, I'll record the running maximum in most_in_flight_. A most_in_flight() accessor reads it under mutex_. The test gives twelve one-chunk jobs to four threads with a two-chunk budget. It checks that every result is ok and that each length equals kChunkSize, sleeping after each Next to act as a slow writer, then checks that the peak is at most the budget.